Contouring large fields with many levels is too slow. For each level, march_level classifies every grid node against the level one value at a time and then computes a case index for every cell. Almost all cells lie wholly above or below the level, so most of that scan produces nothing. On x86 machines that have AVX2, both per-level passes should use it. The build must still run unchanged on CPUs without AVX2. The segments produced, including their order, must be exactly what the current code gives for every input, including NaN and infinite values.

Today march_level keeps two byte rows, top and bot, and fills each one with classify_row. A node gets bit 1 when v >= level and the value 16 when the value is not finite, which the scalar test checks as v - v != 0. For every cell it then forms the case index bl + 2·br + 4·tr + 8·tl. It calls cell_segments only when code - 1 < 14, which means the code is 1 through 14. Any cell touching a non-finite node has a code of 16 or more, so it drops out. Both passes run scalar over every node and every cell, for every level. The per-level classification is where the time goes. Most cells then turn out to be non-boundary cells whose codes are computed and thrown away.

I will add AVX2 versions of both passes and choose between them at run time with __builtin_cpu_supports, cached in a function-local static. I am not building the whole file with -mavx2, because that would make the binary unusable on older CPUs. Instead I place the AVX2 code between GCC target push/pop pragmas in an anonymous namespace.

Classification handles four doubles at a time. The "at or above" mask comes from _CMP_GE_OQ, which is false for NaN, just as v >= level is. The "not finite" mask compares |x| against DBL_MAX with _CMP_NLE_UQ, which is true for infinities and, being unordered, for NaN. That matches v - v != 0. The two 4-bit masks form an 8-bit index into a constexpr table of 256 words. Each word already holds the four class bytes, 1 and/or 16, so I store it with a single 4-byte memcpy. A scalar tail covers widths that are not a multiple of four.

The boundary scan works on 32 cells per step. It loads 32 bytes of top and bot at offsets 0 and 1, builds the code with byte adds, and picks out codes 1..14 by subtracting 1, so that 0 wraps to 255, and testing min_epu8(m1, 13) == m1. The byte arithmetic needs care. The largest code is 17·15 = 255, so nothing wraps before the subtraction. Each step reads 33 bytes per row, so the vector loop runs only while c + 33 <= w, and the existing scalar loop finishes the remaining cells from wherever c stops. I walk the movemask bits from lowest to highest with countr_zero. That keeps the calls to cell_segments in the same ascending order as the scalar loop, so segs comes out identical. I factor the code calculation into a small lambda so that both paths share it. I also need to check that <bit> is included for std::countr_zero.

The code in the compiler-specific section deserves a second look. __builtin_cpu_supports, the target pragmas and __builtin_memcpy assume GCC or Clang. If the project also builds with another compiler, this section probably needs a guard. The table lookup also depends on the byte order of the stored word, which is fine on x86, the only place this path runs.

Tests should check that the AVX2 and scalar paths produce exactly the same segments, in the same order. The fields should include NaN, +inf and −inf, −0.0, values exactly equal to the level, and DBL_MAX. The widths should sit around the thresholds: below 33, exactly 33, 34, 64, 65, and non-multiples of four such as 5 and 37. Cases where only one row contains non-finite values cover the 16-bit path through the byte sums. A field with all nodes on one side of the level should produce no segments.